Upgrade scripts that define triggers or stored functions fail today, because the body contains its own semicolons and the runner cuts it into fragments that the database cannot parse. Statements in a script are meant to be divided only by the `;;` separator line, so a whole trigger or PL/pgSQL function body reaches the engine intact. This is needed on both SQLite and PostgreSQL so that schemas with triggers can be upgraded.

The upgrade scripts already put a `;;` line between statements, as the existing tests in this suite do. The runner probably splits on plain `;` or otherwise breaks up text that has semicolons inside it, so a `BEGIN ... END` trigger body or a `$$`-quoted function reaches the driver in pieces. I need to check the splitting code in SchemaUpgrade. The fix I want is to split only on the `;;` delimiter and hand each chunk to the database as it is. The other option is to teach the splitter to recognise `BEGIN/END` blocks and dollar quoting, but that is brittle across engines and duplicates parser work. The explicit separator already exists for exactly this purpose. I also need to make sure a trailing single `;` inside a chunk, like `END;` before `$$`, is left alone. I also need to make sure trailing whitespace and newlines around the delimiter do not produce empty statements.

The test writes one script per engine. On PostgreSQL it creates a plpgsql function and a separate trigger that calls it. On SQLite it uses an inline trigger. Each body holds two INSERTs, and the script ends with one row inserted into `a`. If each body runs whole, `log` ends up holding 1 and 2, so the test checks that the upgrade succeeds and that `sum(x)` is 3.